The session fails to notice a receiver that goes silent while commands are waiting, so a dead link can hold the console for a long time. It only checks the line when nothing else is queued. Stopping an operation also throws away the user's own setting changes and the keep-alive check. A new operation can start while the one it stopped is still unwinding. A control also shows a changed value as if the receiver had accepted it, even when it never answered. Loss should be judged from real silence, whatever is queued. Operations should run strictly one after another. User sets should only stick once the receiver confirms them, and a dropped set should be reverted with the reason shown.

Today the keep-alive timer learns of every line, but a running timer is not restarted by it. When it fires, OnKeepAliveTimer returns unless the channel IsIdle, and only then does it chain Poll(attempt) up to m_keepAlivePolls before GiveUp. So while a read or a restore keeps the queue full, nobody asks whether the receiver is still there, and each queued command waits out its own time-out. StopOperation calls m_channel.Abort() with no argument. That ends every queued command, including a set the user just made and a poll in flight. BeginOperation stops the old operation and hands out a new token at once. EndOperation then quietly tolerates the old operation finishing after its successor has already begun. Nothing stops the two from overlapping on the channel.

I want loss judged by evidence. Once Identify knows the model, a watching flag turns on. From then on, a quiet half-period with commands waiting, or two unanswered commands in a row (heard through the channel's Unanswered signal), puts the "Main.Source?" check at the front of the queue. That check goes through a single StartCheck guarded by m_checking. The give-up count becomes the channel's UnansweredInARow compared to m_keepAlivePolls, not a private attempt counter. That way a check after an already unanswered command can decide sooner. Each poll's wait is clamped between kKeepAliveMs and the channel's reply time-out, using kLossShownMs minus the time since the last line. SetKeepAliveEnabled then only decides whether an idle line is polled. Watching itself no longer depends on it, because a tool's one command deserves loss detection too.

For operations, BeginOperation becomes a coroutine. It stops the running operation and awaits its EndOperation before handing out a token. A request counter covers a newer request or a Close arriving during the wait: the stale caller gets an already-stopped token. Abort takes the stopping operation's token, so only that operation's commands end. That relies on the channel grouping commands by owner, and the channel's side still needs checking. The destructor bumps the counter, requests stop, closes the port and asks the channel to shut down, so nothing stays suspended. ConnectTo and OpenPort differ only in whether they connect or merely identify, so one Detect loop serves both. It also gives the stopped and auto-detect failure texts in one place, with the last reason kept.

UpdateSetting stops going through the free helper. When connected, the value is stored as pending and shown, and the set is queued. When its reply comes, the pending entry is dropped if its generation still matches, the control is shown the stored value, and the reason goes to the status reason line if the set was not answered. When not connected, the store takes the value directly, as for a file being edited. Close and GiveUp drop all pending values. The three restore entry points fold into Restore(lines), and LoadSettings replaces the store when no receiver is connected.

Status routing moves into OnLine through RouteStatusLine. Since any listener may delete the window, and the session with it, every emit after the first is guarded by a QPointer. The restore paths do the same between StoreReloaded and RestoreEnded. The header comments and the callers of the removed restore functions also need updating.

Tests should pin down several things. A silent receiver with a busy queue is given up within the documented bound. Two unanswered commands in a row trigger the check at the front of the queue. A timed-out set reverts the control and states why. A second operation does not start until the first has ended, and Close during that wait yields a stopped token. Stopping an operation leaves user sets queued. Deleting the session from a LineReceived handler does not crash.